The syscall filter tables near the top of this file do not match what the project's code formatter produces. The mount-and-namespace entries in the never-needed list wrap earlier than they need to, and the continuation rows of the namespace flags array are indented one column too far. Running the formatter therefore rewrites these lines. I want the file to come out unchanged after formatting, with no change to the syscalls or flags themselves.

Right now kNeverNeeded lists the mount and namespace syscalls across two lines, and the first line breaks after "fsmount" even though "fsconfig" would still fit on it. kNamespaceFlags holds CLONE_NEWNS through CLONE_NEWCGROUP in three rows, but its continuation rows sit one column to the right of where they line up with the opening brace. These lines were probably edited by hand and never reformatted. The fix is to accept the formatter's layout: move "fsconfig" up onto the first mount line, and shift the flag rows left so they align with the brace, keeping the column padding the formatter adds between entries. I don't want to wrap these tables in formatter-off guards, because the formatter handles them fine and the guards would only hide future drift.

The risk here is changing the contents while reflowing. I need to make sure both arrays keep the same elements in the same order, with no syscall name dropped or duplicated across the line break, and all seven namespace flags still present. Nothing about runtime behaviour changes, so no new test is needed. The real check is that the formatter reports no changes on this file, and that the existing filter tests still pass against the same lists.